Cookies never go out or get saved unless the caller wires a cookie source and a cookie store into every call. Setting CookieDir (with sendCookies/saveCookies) should be enough. The client then reads the host's jar when building requests and stores response cookies under the host that actually answered.

Today HttpCall carries two optional pointers, cookieSource and cookieStore, and WithOutput copies them along. Cookies only flow when a caller has plugged in implementations of RequestCookieSource and ResponseCookieStore. Without them, the request builder logs "No cookie jar found." and sends nothing, and response cookies are dropped. The response side also saves under the connection host. After a redirect to another server on a temporary connection, that is the wrong host. Since the settings already hold CookieDir and a cookie memory table, the interfaces add nothing but a way to fail silently.

I'll drop both pointers from HttpCall and shrink WithOutput to match. The request builder will load the jar itself through LoadCookieJar. It will build the Cookie value with a secureConnection flag, fed from the attempt's TLS state, so secure cookies go only over https. SaveResponseCookies loses its store argument. In ReadResponse it takes the parsed URL's host. In HttpRedirect it takes the host parsed from currentUrl. The RequestCookieSource interface and its destructor go away. Tests should pin down three things: the Cookie line built from a real jar, with the secure cookie included only on https and a cookie for another path excluded; jars written under the answering host after a cross-host redirect; and nothing sent when CookieDir is empty or sendCookies is off.